Today a client that sends one frame larger than the largest record keylight accepts loses its whole connection. The log says "announced a frame of 49227 bytes, more than 49226: connection closed", and everything the client sends after that frame is lost. A newer or buggy client that sends one unknown or oversized record should not be disconnected for it. Frames up to a much larger ceiling of 2097152 bytes should instead be dropped with one log line naming the connection, the frame's type and size, and the limit. The frames around the dropped one should still be delivered. Only frames above that ceiling should close the connection. Dropping must not depend on free room in the queue budget.

Right now the framing code reads the 4-byte big-endian length and compares it against KLM_LARGEST_FRAME. If the length is over that, it logs "announced a frame of … bytes, more than …: connection closed" and closes the socket. The existing test a_frame_over_the_largest_record_closes_only_that_connection checks exactly that, with the limit at 49226. The trouble is that one limit does two jobs: it decides what we can act on and what we refuse to read at all. A frame that is merely too big to act on costs us nothing if we discard its bytes as they come in.

So I want two limits. KLM_LARGEST_FRAME stays the bound for frames we interpret. A new, much larger KLM_LARGEST_SKIPPED_FRAME, 2097152 bytes, is the bound past which the announced length is treated as hostile or garbage and the connection is closed. The existing test moves to that new bound: it announces the skip limit plus one and expects "announced a frame of 2097153 bytes, more than 2097152: connection closed". The framing code and the log text need adjusting to match, and the limit probably belongs with the other frame constants.

A frame between the two limits should be consumed in read-sized pieces and thrown away without ever being buffered whole. That is why it must not draw on the queue budget. The alternative the budget accounting suggests, reserving room for the frame and then discarding it, would stall or refuse when the budget is empty. A connection built with a budget of 0 has to skip such frames just the same. This ties in with the reserve that lets a whole large frame in for another client while one connection is held back by its own work. Skipping must not take from that reserve either, and the Load test for it needs a look once this lands.

The log line for a dropped frame names the connection tag and the client descriptor. It gives the type, read from the first four bytes big-endian, then the byte count and the acceptable limit, and ends in ": dropped". Edge cases are a frame one byte over the acted-on limit, a frame of exactly the skip limit (which is dropped, not refused), and a type value with the top bit set (0xDEADBEEF must print as 3735928559, so unsigned). The "more than 65536" in these lines suggests the acted-on limit is now 65536 for a frame of that kind. I still need to confirm how nullRecord sizes its record.

The new test should send "before", a null record just over the acted-on limit, an unknown-type frame of exactly the skip limit, and "after", all to a connector with no budget. It should check that exactly "before" and "after" are delivered, that the peer is still alive, and that exactly the two expected ": dropped" lines appear, in order.